The programs look for their shipped tables (tv10.sty, tv10.cpt) and help files only in the folder of the running executable. That works in a build tree, but an installed copy keeps programs in <prefix>/lib/marlo-suite and their data in <prefix>/share/marlo-suite, so installed programs start without captions, styles or help. They should find the data in either layout.

Every caller today builds the path itself by gluing the program folder to the file name: the card tool, the ports screenshot tool, the file monitor's main and TfrmMain for both tables and help. Help uses `programPath_` with the result of `HelpFile::FileNameFor`. None of them knows about the installed layout, so one shared lookup in ProgramPaths is the right place. It tries the file beside the program first, which keeps build trees and unpacked copies working, then the share folder. If neither has the file, it returns the program-folder name, so messages such as the screenshot tool's "text tables are missing" still point where the file was first looked for. I express the data folder as a path relative to the program folder, "../../share/marlo-suite", rather than a compiled-in prefix, so a moved install still works. I resolve the ".." steps by trimming the last path component, not by leaving them in the string.

The trimming has edge cases. With "/" the first step trims down to an empty folder and the next step gives up. An empty folder has no slash at all. Both should return the beside path unchanged. The test should pin four cases: a file only in share resolves there, a file in both places prefers beside, a missing file gives the beside path, and "/" and "" behave as described. Help should switch to `options_.programFolder` too.